The words for each period unit and each tally mode are written out separately in every report format. The summary page, JSON output, TSV writer and terminal table each keep their own copy of the unit labels (日別, 週別, "day", "fiscal-year" and so on) and of the category column headings (色, タイプ, 内容). These copies can drift apart, and adding a unit or mode means editing every format. One shared source for these labels is wanted, so that every format uses the same words without any change in output.

In this summary page file, DateAndTimeText is followed by two private helpers. UnitWord maps a PeriodUnit to a Japanese breakdown heading and falls back to "期間別". CategoryHeading maps kModeColor, kModeType and kModeContent to 色, タイプ and 内容, and returns an empty string for any other mode. BreakdownOf puts UnitWord's result in page.heading, and SummaryPageOf puts CategoryHeading's result in page.categoryHeading. The JSON writer has its own UnitName with the English names, and the TSV writer and the terminal table hard-code the mode columns. I am moving all of this into shared tally headers: period_unit_names, where NamesOf(unit) gives both a heading and a name, and mode_headings.

Here I can drop both helpers and read NamesOf(breakdown.unit).heading and ModeCategoryHeading(settings.mode), wrapping each in std::string, which suggests they return string_view or similar. I keep a single-heading function for the summary because its category column is one heading. ModeColumnHeadings gives the TSV writer and the terminal table their full column list, so for type mode that is 色 followed by タイプ. For type mode, ModeCategoryHeading has to return タイプ, not 色, to keep today's output. Modes outside the three probably still need an empty heading. I need to check that the shared table has the same strings byte for byte, including 年度別 for kFiscalYear. The summary fallback "期間別" only matters for out-of-range enum values, so I should still confirm what NamesOf does with one.

Tests should pin down the summary page heading for every PeriodUnit and the category heading for each mode, including type mode and an unknown mode. They should also check that the JSON "unit" values and the TSV and terminal headers are unchanged. The CLI now also lists unit names from PeriodUnitNames(), so its order matters too.